Every IOCTL_ASIO_GET_BUFFER_SIZE a client sends today goes over the socket and is answered by the daemon. A real kernel driver answers this query in the caller's own thread, cheaply. The simulated device should behave the same way. It should still count those reads, and it should still let faults and an absent device reach the daemon.

Right now the Device header holds the latency histogram, the sample areas and the stream clock file, but nothing a client process can read directly. So the buffer-size query always takes a daemon round trip. I'll give Device a shared status page, declared next to streamClock_, and expose its descriptor through statusPageFd() so that openDevice can hand it over. Other ways to cache the value would go stale or miss faults. Instead the page is republished every time the model's state can change: in the constructor, in the Change destructor, on detach, and on addFault and clearFaults. It carries the buffer size and an answerable flag. The flag is true only while the core is present and no fault waits for that code.

There are edge cases. The page fd may be -1, in which case the client falls back to the daemon. The client must check the page's magic and version. It must also refuse to answer after a session change. Reads done in the client bump a counter, and snapshot() folds that counter back into the request counts. Tests should pin down three things. A fault makes the query go to the daemon. Detach clears answerable. Snapshot counts match those seen with daemon-side answering.